Monte Carlo torsion sampling has two problems. First, after a run the caller's structure holds the last accepted state, not the best one, and the energy fields are written to an internal copy. Worse, that "best" copy can be a mix of states: when worse moves were accepted before a later improvement, only the improving step's atoms are copied over. Second, every call reseeds the process-wide generator with -5, so callers cannot run independent or reproducible walks from their own random stream, and they cannot see the states a walk accepts.

I want monteCarlo to leave the structure at the true lowest-energy state it met, with that state's energy terms written to it. I want a form that continues a random stream the caller supplies and can report the start state and every accepted state with its energy. The existing form must keep drawing the same numbers it draws today.

Today this file does two jobs. It holds the Park-Miller generator with a Bays-Durham shuffle, myrand, whose table and iy are file-level globals. It also holds monteCarlo, which sets a local seed of -5 on each call and makes 20 sweeps of 500 steps. Each step turns phi, psi, chi1 or chi2 in a trial copy and keeps or rejects it. On an improvement it copies only the step's atom range [first, last] into both structure and best. A Metropolis acceptance copies that range into structure. At the end it returns evaluate(best), so the energy fields land on best, and the caller's structure is left at the last accepted state.

The bug is in the best copy. Suppose the walk accepts a worse move on residue A and later improves on residue B. Copying only B's range into best leaves A's old coordinates there. The result is a structure that the walk never visited, and its energy is not the lowest value it recorded. The fix is to copy the whole atom range, 1 to lastSerial, into best on every improvement. At the end I copy best back into structure and evaluate structure, so the caller gets that state and its energy terms. This is a change in behaviour for the existing form, and the header comment has to say so.

For the stream, I move the body into an anonymous-namespace walk that takes a draw callable and an optional observer. The old monteCarlo becomes a thin wrapper that wraps myrand(&seed) with seed -5. The new overload wraps the caller's RandomStream. I could template on the draw type or pass a seed pointer through. A std::function keeps one body, keeps the header free of templates, and lets both sources fit one signature without exposing the generator's state. The generator itself leaves this file. The clash code now goes through a RandomStream and processRandomStream, so myrand and its shared table probably live with that stream type in random.h. I still need to check that every other caller of myrand picks it up from there rather than from this header.

The order of draws has to stay exactly as it is. Both forms call draw() in the same places. With no movable residue, or with numResidues of zero, the pick and angle are still drawn before the emptiness check, so the sequence does not depend on the structure. The acceptance draw happens only when p is computed, as before. The observer is checked for emptiness before each call, so the default {} costs nothing. The observer is called once with the starting state and energy, then on every improvement and on every Metropolis acceptance, never on a rejection.

Alongside this, the electrostatic term uses COULOMB instead of the literal 332.0. The constant is moving to a shared constants header, which energy.h now includes. The value stays 332.0, so results do not move. The header drops <cstdint> and the myrand declaration, and it gains <functional>, random.h and the observer alias.

Tests should pin several things down. After either form, evaluating the structure again must give exactly the returned energy. That energy must equal the minimum of the energies the observer received. The observer's first call must carry the start state. Two runs with streams seeded the same way must give identical structures, and one run must advance the caller's stream without touching the process-wide seed. The old form, called twice, must give the same answer both times because it reseeds. A case where a worse acceptance comes before an improvement elsewhere would show the best state is now a coherent state.